Reading a very large input container, such as a long list, tuple or dict, runs from start to finish without ever giving way. While it runs, pending signals like Ctrl-C are not handled, and other threads waiting for the interpreter get no turn. On big inputs the program seems hung and cannot be interrupted until the read finishes. Long reads should check in periodically, as evaluation already does between nodes. When a signal or another stop arrives, the read should end early and the evaluation should fail with the stopping exception.

Today `Level::read_whole` puts every child of a container into the sink in one tight loop. It does this for a frozen run, for a plain sequence, and for a dict, where keys go through `set_key` and values through `writer.put`. Nothing in those loops polls. The core polls between nodes, but a single read of a million-element list is one step from its point of view, so signals and thread turns wait until the read ends. `Watch::poll` already does both the signal check and the thread turn, but it is private. I'll make it public so the read loops can call it.

I'll add a small helper, `go_on(i)`. It polls only when `(i & 1023) == 1023`, which is once per 1024 children, so the fast path stays a mask and compare. It fetches `watch::current()` and treats a missing watch as "go on". For the dict loop I pass `i / 2`, because there `i` steps over key/value pairs and the interval should count pairs. Polling can run arbitrary Python: signal handlers, or other threads that mutate the container. That is acceptable here because the children are already taken into `reading_` with their own references before the put loop. The frozen path reads from `runs_`, which probably does not move under us either, but I should confirm that. The stop comes back as the failure text "the evaluation was stopped". The exception the poll kept is what the road raises, presumably through `Watch::raise`, so the text itself never reaches the user. I still need to check that the caller checks `stopped()` before turning the text into an error.

Tests should read a list, a tuple and a dict well past 1024 children with a signal pending or a stop requested. Each should end with the stopping exception, not a generic failure, and with no leaked references. Inputs shorter than 1024 must behave exactly as before.